The Table object in the db layer can only read data. Edit, Append, Insert, Post, Delete, CreateTable and DeleteTable all answer "not supported", and fields have no way to take a value. Code ported from the old database components needs to change records through the table and its fields. That includes empty tables, long memos, rejected values and duplicate keys, each of which must give a clear error.

Today a Field is a read-only handle: it holds a const Table* and an index, and its accessors read from the engine's current record. Meanwhile Table's editing methods are stubs built on a NotYet helper. So even once Table gains an edit buffer, writer and state, a caller has nowhere to put a value. I'll add one SetValue(const Variant&) on Field, plus typed convenience setters and Clear, all forwarding to it. Field stays a thin handle that calls Table::SetFieldValue. That means casting away const on table_, which is acceptable because the table owns the edit buffer. Keeping all conversion inside Table, through ToEngineValue, avoids duplicating size and type checks in each setter.

The setters keep their const signature, so existing const Field* users still compile. Errors must come from Table so the message can name both table and field. Tests should pin down several cases: a set outside edit or insert state fails, and an over-long string fails with "LastName" in the message. After Cancel the old value must return, and Edit on an empty table must move into insert state and accept a value. Long memo text and a duplicate CustNo rejected at Post should also be covered.